Grid column layouts and similar per-user settings get written with whatever permissions the umask gives, so a new layout file or its folders can end up readable by other users. These files belong to the user. A newly written one should be readable by its owner only, in folders made for the owner only. Files and folders that already exist should keep their permissions.

IniFile::save currently always writes through QSaveFile. It builds the output from content.lines with the chosen line ending, then commits. QSaveFile creates the new file with default permissions, so a fresh layout file ends up as whatever the umask allows. Other ini files, such as shared configuration, must keep behaving exactly as they do now. So I want an opt-in: when the file is marked private (m_private, set by the settings storage through setPrivate), save hands the assembled bytes to writeFileDurably from SafeFile and rethrows any returned error text as IniFileError. Non-private files still go through the QSaveFile path.

Building the byte buffer moves ahead of the branch so both paths share it. Folder creation is not this function's job. The grid settings storage calls makePrivateFolder before writing, and the search dialog's column saving switches to the same helpers. A test should check that a new file comes out 0600 inside 0700 folders under a 022 umask, and that a rewritten 0644 file and its 0755 folder keep their modes and still read back the written value.